The monitor screen's top bar has some problems. When the deck switch is off, its capsule is a faint translucent white, so a bright picture behind the bar can wash out its white label. On a narrow window, the camera's name pills run out of room next to the other bar items. The camera settings column keeps one width even on small windows, which crowds the pictures beside it. The switch should read over any picture, the bar should degrade gracefully, and the column should shrink sensibly.

Today the deck switch paints its capsule red with a black label when on. When off it paints `theme::white(0.15)` with a white label. Over a white or bright frame, that white on near-white can fall below readable contrast. I want the switch's colours to live in this rules header as a small comparable struct that `deckSwitchFace` returns, so a test can check them. The off state takes the buttons' dark material (`theme::ultraThinMaterial()`) with white. The test should lay label over fill over a white, a grey and a black picture and require a contrast ratio of at least 4.5 both on and off. Whether the material's alpha is high enough is for that test to show.

For the bar width, `fitTopBar` computes the room for the pills as width minus the other items. If that is at least `leastNamePill`, everything shows. If not, but dropping the switch's "Deck" word would make it fit, the word goes and the symbol stays. Otherwise the pills go. When no pills are wanted, the word shows only if the others fit. DeckSwitch then needs a way to hide its word and report the word's width. `settingsColumnWidth` takes two fifths of the window, capped at 380 and floored at 320. Test cases should pin 960 to 380 and 800 to 320.